When the operator leaves GeneraAuxiliarRecibo_PagoCobranza's error dialog, or the fill fails partway on SQLite, the print buffer is left holding a half-written voucher. On SQLite the buffer should end up with either the complete fill or its previous contents, never a mixture. The header comment should say so.

Today the fill writes row by row. Per the header comment, it also passes over a 401 or a refused statement, and sends any other error to a dialog offering Retry, Ignore, or leave. Leaving keeps the rows written so far and does not produce the parameters. So a disk-full or I/O error, a killed process, or the operator walking away can leave a partial voucher in the buffer. The returned summary tells a mailing caller not to send it, but a print could still read the partial rows. On SQLite I plan to run the whole fill as one transaction, begun with BEGIN IMMEDIATE so the write lock is taken up front. If the caller already has a transaction open, the fill runs inside that one instead. SQL Server keeps running each statement on its own.

Some consequences need to be spelled out in the comment. If another program holds the database, the fill returns with nothing written. When the engine drops the transaction after a failing statement, retrying is pointless, so the fill ends. The error dialog now waits while holding the write lock, so other programs' writes wait until their time-out. Tests should pin down several cases. Leaving via the dialog should restore the prior buffer. A lost transaction should stop the fill and keep the error in the summary. A busy lock should return with no rows written. A complete fill should commit.